Each time the editor starts, its main window opens one title bar higher than where it was left. The stored Left and Top are read at close as the corner of the frame, title bar included. On the next start the window manager takes them as the corner of the client area, so over a few restarts the window creeps upward. A stored place that no screen shows, for example after a monitor is removed, also leaves the window where it cannot be grabbed. The window should reopen exactly where its frame was left, at its stored size. If no screen shows its title bar, it should come whole onto a screen.

Today FormShow runs from showEvent on the first show. It reads Form/Left, Top, Width and Height and calls move and resize. By then the native window already exists but is not yet framed, so the window manager takes the move as the client area's corner. The saved value was the frame's corner, so every start raises the window's place by a title bar height. There is also no guard against a place off every screen. OntoScreen already does that job for floating panels but sits in an anonymous namespace, so it needs to become reachable.

My plan is to give the place before the window is made. I override setVisible so that on the first show it calls RestoreBounds, the renamed body of FormShow, before QMainWindow::setVisible. I still can't fully trust the window manager, and the frame's real size is unknown until it is framed. So I remember the wanted corner, FPlace, and on the first Expose of windowHandle() I queue KeepPlace. KeepPlace compares frameGeometry with the wanted corner and corrects position and size. It does nothing for a minimized, maximized or fullscreen window. Off-screen detection tests a one-pixel strip along the title edge against every screen's geometry. If no screen shows it, the client-size rectangle goes through OntoScreen first. KeepPlace then reapplies OntoScreen with the real frame size.

The test has to run under a real window manager, so it goes in DockUtilsWindowManagerTest through RunUnderWindowManager. It reads the frame corner from xwininfo, absolute position minus relative, rather than trusting Qt's idea of it. It starts the window three times and expects frame corner plus client size to equal (50,80,900,640) each time. That catches any creep. It also checks that the client area lies below the frame's top, so there is a title bar. Then it writes Left -3000, Top 5000 and Height 5000 and expects the fourth start's frame to lie within the screen's available geometry.